When a call is answered, the answering machine should record from the source saved in the mixer settings, for example a speaker monitor. Today it only knows that source if the user opened the mixer configuration window during the session. Otherwise no answering source is chosen, and the greeting and call are not recorded from the intended input. The stored choice should apply from startup, whether or not the window is ever opened.

The answering source lives in MixerConfig as m_chosenSource. Today only MixerConfigForm::Form_Load sets it. That method calls SaveCurrentSetting, builds the source list (the found device's source names, or nothing when foundDeviceIndex is negative), fills the combo with the stored control, and copies the combo's current text into setChosenSource. So the choice is a side effect of showing the window. A session that never opens the window has an empty chosen source, and the switch to the answering source during a call has nothing to use. I'll move that logic into MixerConfig as loadChoice, with listedSources holding the found-device-only rule. loadChoice picks the stored entry by choiceIndex, or the first entry when the stored text is absent, which matches the combo's fallback. Session::firstAttach calls it before the answering machine starts. Form_Load calls it too and fills the combo from the same list. I'm keeping one source of truth rather than having the session build a hidden form. An empty list leaves the value empty through sources.value(-1).

In the test rig I store "Monitor of Speakers" under MixerConfig/Control. The test checks that the mixer device's default source is spk.monitor while the call is in progress and goes back to mic once the call finishes. No mixer window is loaded in the test.